When I switch from a smaller game to a larger one, for example from a three-position lottery to a four-position one, filters that judged every position of the smaller game keep naming only those positions. In the new game they quietly ignore the extra positions. A filter meant to apply to the whole ticket then judges only part of it and lets through tickets it should reject. After a lottery change, a filter that covered the whole old game should cover the whole new game. Positions the new game lacks should still be dropped.

Today `DropPositionsAboveGame` walks every Filters row and reads `IncludePos` as a number list. Rows that do not parse are skipped. It removes any position above the game's count and rewrites only the rows it changed. That handles a move to a smaller game. A move to a larger game does nothing, because the function knows only the new size and so cannot tell "all positions" from "some positions". Before the rewrite I need the old game's position count as well. The caller has to track it: `LeaveOtherLotteryBehind` passes the size the filters were last fitted to, and loading a set from file records the size it was loaded for.

I'll generalise this into `FitPositionsToGame(connection, from, to)`. A row gets widened only when the game grows and its positions, sorted and with duplicates removed, equal 1..from. In that case it becomes 1..to. Any other row keeps today's behaviour of dropping positions above `to`. Partial selections such as "4" or "2 4" stay as the user chose them. An empty list does not equal the whole old game, so it is left alone. A row is rewritten only when the result differs from what it had, so a list like "4 3 2 1" in the same-size case stays untouched. `DropPositionsAboveGame` remains as a from==to call, so the file-load path still only drops positions above the game's count.

Tests should cover Pick-4 → Pick-3 → Pick-4 through the lottery window. Pick-4's own set should come back with position 4. A whole-game row should still judge all four positions, checked by counting the tickets that pass out of all 10,000 four-digit ones. Partial rows should stay partial.